Each benchmark in the app writes its own synthetic lesson PDF with a private copy of nearly the same QPdfWriter/QPainter routine: the export bench, the grid scroll bench and the shell transition/tabs benches. The copies have drifted apart in fonts, line counts and layout, and any fix has to be made in several places. The benchmarks should produce their generated documents from one common generator, so they stay consistent and are easier to maintain.

In this file, `writeTextPdf` sets up a 72 dpi A4 QPdfWriter with zero margins. On every page it draws a chapter heading and 50 lines of mixed English/Chinese body text in an 11 px font. The grid bench has `writeLongPdf`, which draws a 120 px page number and 20 lines of text. The shell bench has `writeLesson`, which draws a 96 px number and 24 lines. All three repeat the same writer setup, the same page loop and the same `painter.end()` result. The only real differences between them are the line count and small stylistic details. So I'm moving this into one helper, `BenchUtil::writeLessonPdf(path, pages, lines)`, where the caller passes the number of text lines per page.

Here I call it with `kGeneratedPages` and 40 lines. The generated export document will then look like the lesson pages the other benches use instead of a 50-line text-only handout, so export timings are probably not directly comparable with earlier runs. The grid bench passes 20 and the shell benches pass 24, which keeps their line counts as they were. The failure path in `runExportBench` does not change: a false return still prints the "cannot write" message and returns 1. The shared helper needs a quick check that it still returns false when `painter.begin` fails, and that the PDFs it writes open cleanly in QPdfDocument. Once it is in, this file may no longer need the QFont include, or possibly some of the QPainter/QPdfWriter ones.